Several source and test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long assertions, initializer lists, macro definitions, split string literals and an include order. That noise then gets mixed into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output, so that running it again changes nothing. Nothing about behaviour may change: every test must check exactly what it checks now, and every string and table must keep the same contents.

The files are hand-wrapped in places the formatter disagrees with. In the copy and config tests, calls like EXPECT_EQ on QDir(...).entryList(...) break the flag list mid-argument. Long array initializers such as texts, expected and flags are packed several per line. A few one-liners like the "a dangling link" case and the WriteConfigFile checks run past the column limit. The installer-window tests and the settings-writer tests have the same pattern. The settings-writer test also includes "process.h" after the shared headers instead of in sorted order. The settings source writes its pointer-to-member fields as "QString Settings::* text" and keeps the T, P, F and S macros on single lines.

The cause is simply that these lines were written or edited without re-running the formatter. I am not restructuring anything here. I am applying the formatter's output as-is, even where it looks odd. Examples are the braced "struct rlimit old" and "struct stat st" value-initializations spread over three lines, and the LineField macros expanded into backslash-continued blocks. Hand-tuning those would just drift again on the next run. The point is that the formatter's result is stable, so fighting it with formatter-off comments or manual wrapping would defeat that.

The main risk is a silent change in meaning, so a few spots need checking.

Where the formatter splits a long string literal, the pieces must concatenate to the same bytes as before. One is the shell script written into DateienLoeschenScript, now broken after "echo ". Another is the ZelphoClipboard shortcut command, broken before "=\"^@\\U005A\"". Adjacent literals join at compile time, so the expected text stays identical as long as no space or escape is lost at the break.

The macro blocks still expand to a braced LineField initializer with the same four members in the same order. The brace-on-its-own-line form of "struct rlimit old" and "struct stat st" is still plain value-initialization.

The include reorder in the settings-writer test needs a look. If "process.h" quietly relied on something pulled in earlier, moving it first could break the build. I expect it to be self-contained, but I'll confirm.

Some hunks only reflow where a break falls, and one entryList call in the cleanup test keeps its current wrapping while the one after it changes. That is the formatter's choice given line length, not something to second-guess. The reshaped expected array keeps its 23 entries in the same order, and the static_assert comparing its size with texts still guards that pairing.

No new tests are needed, since no behaviour changes. What has to hold is that everything compiles and the existing suite passes unchanged. That covers the CopyFileOrFolder cases, the WriteConfigFile golden-file and line-count checks, the InstallerShortcuts command strings, and the installer-window layout and menu comparison. After that, running the formatter a second time over all touched files should produce no further edits, which is the real acceptance criterion for this cleanup.